Scenes with long chains of jointed bodies get slow to move, repaint and load: operations on a body deep in a chain cost time in proportion to its depth, so the whole thing turns quadratic. Scene items never use translucency. Chains should stay responsive at any length.

SceneObject::initItem currently sets ItemIsMovable, ItemIsSelectable and ItemSendsGeometryChanges. Scene-position tracking was already avoided because of its quadratic cost. One per-ancestor cost is still left. When Qt decides whether an item needs a repaint, it works out the item's effective opacity by multiplying its opacity with each parent's in turn. For a body hanging deep in a chain, that walk covers every ancestor, on every update. No item in a scene is ever translucent, so there is nothing to inherit. Setting ItemIgnoresParentOpacity stops the walk at the item itself. I prefer this to adding per-item opacity caching or restructuring the hierarchy, because it costs one flag and nothing visible changes.

Handles need the same flag, because they are children of bodies. The other per-depth costs in joints, handle placement and absolute-angle updates get handled alongside this. A test should check that items still paint fully opaque. Ideally it should also check that building and dragging a long chain does not scale quadratically with its length.